A few things in the frame update get in the player's way. After a save, the game freezes until the save notice has faded, so a click made right after saving is lost. When a scene shows pictures and then opens a menu in the same moment, those pictures do not appear under the menu. Right click or Escape does nothing while a menu is open, so the player cannot step back from a sub-menu or close the pause menu with the same key that opened it. This should still work when the script has switched the right-click menu off.

Today `ScenesManager::Update` treats the save notice as modal. While `m_notice` is set, it calls the notice's `Update` and returns early until that reports it has finished, so nothing else runs. The right click, the click gates and the scenes all sit idle for the whole fade. I want the notice to fade over the game instead: update it, drop it once it reports done, and carry on with the rest of the frame. Render already draws the notice last, so it stays on top. The header comments describing the notice as holding every update need rewording to match.

The missing pictures come from where pending node changes are applied. `Scene::Update` applies pending removals and additions at its start. While `IsMenuOpen()` is true, only `m_menus->Update` runs, so a picture a command placed just before the menu opened waits in the pending lists until the menu closes. I could update the scenes behind the menu with no mouse, but that would run their nodes and let the story move, and the menu is meant to hold the story. So I'll factor the two apply calls out of `Scene::Update` into a public `ApplyPendingChanges`. The manager calls it on every shown interface and on the current scene before updating the menus. That only commits what is already queued. The scenes' own Update goes on calling the same helper, so its behaviour does not change.

For the right click, `TakeRightClick` currently forgets the click unless `m_rightClickEnabled` is set, and it returns without acting when any menu is open. I'll add `CanGoBack`. It is true when more than one menu is stacked, or when the menu the right click itself opened is still open. In that case the click calls `Back()` on the menu layer, even with the right-click menu switched off. A menu a scene opened alone stays open, because there is nothing under it to return to. A shown gallery still takes the right button for itself. To know whether the right-click menu is still up, I'll keep `m_rightClickMenuOpen`, set it before `ShowMenu`, and clear it in the closed callback. The order matters: a menu that does not exist calls `closed` at once, and setting the flag afterwards would leave it stuck true. The menu layer interface needs `Back` as a virtual and an `OpenCount`. The real layer probably returns its stack size.

The edge cases. A scene's lone menu with the right click enabled must not open the pause menu on top of it, so the `IsMenuOpen` check stays after the back branch. The gate has to accept the click whenever either going back or opening a menu is possible.

The existing Escape test changes meaning. Escape at frame 25 should now close the menu and the gate itself, so the manual `CloseAll` at frame 27 goes away. Escape at 30 should still be ignored, and the menu should be shown only at frames 1 and 60. The test's fake menu layer needs `Back` and `OpenCount`. I'd also like tests that pin down a click landing during the notice, and pictures queued just before a menu opens showing while it is open.